When two copies of the game share one data folder and each creates a player with the same name (equal once folded the way the name dialog folds case, in Latin-1, Greek and Cyrillic as well as A–Z) before either has seen the other's save, the merge treats them as a single player. Both copies then write that one record, so its progress, play time and tutorial marks jump back and forth between two people's games. Each should instead stay a separate player. The copy that saved first keeps the name, the other's player is renamed with a number and the rename is logged, and neither record ever goes backwards.

Today `MergeSlots` walks this copy's slots. For one made here, or one deleted in the other copy and made again, it asks `madeThereAs` whether the file holds a player of the same folded name that it made too. If one exists, the two are merged into one entry tied to the disk slot through `mergedOfDisk`. That is sound for a player deleted and remade. For a player made in both copies at once, the two copies each keep playing that one slot and each save overwrites the other's, so the record regresses with every save. The comment on `SlotName`, which says names made in two copies "are one player", states exactly the rule I now have to drop.

The fix applies only when `there > 0 && madeHere`. The `wasGone` case keeps the existing merge path unchanged. I clear `matched[there]` so the file's player is no longer claimed by this slot and survives as its own entry. My slot is then kept with no disk origin (`keep(slot, -1, k, false)`) under a fresh name. I rename my own player rather than the file's because the file's save came first, and the copy that wrote it is still playing that player under that name. Renaming its player would pull the name out from under it. Refusing the merge without renaming would leave two players indistinguishable to the eye, which a single copy's name dialog would never allow.

Picking the free name needs care. I collect the folded names of every slot in `mine` and `disk` except the one being renamed, plus the targets of renames already done in this merge, since `renamed` accumulates across groups in `TakeIn`. Then I try " 2", " 3" and so on until the folded candidate is unused. The name dialog caps names at 16 letters, so the base is cut so that letters plus suffix stay within that limit. The suffix's length is counted as letters, which holds because it is ASCII. The cut must land at the start of a UTF-8 letter, so I step over continuation bytes (top bits 10) and never split "Å" or a Cyrillic letter. The stored name value is NUL-terminated. I read it up to the first zero and write the new one back with its terminator.

Each rename records the player's index in this copy (`k - 1`, since slot 0 holds the current-user entry) along with the old and new names. `MergeSlots` gains an out parameter for these. `TakeIn` logs each one ("Another copy of the game made a player named '…' at the same time; this copy's player of that name is now '…'") and appends it to a member list. The header gets a `TRename` struct and a `TakeRenames()` accessor, so the game can probably refresh what it shows. Whatever calls it still needs a look.

Beyond that, the header comment on `MergeSlots` should mention the new parameter, and `<set>` is needed for the taken-name set.

Tests should cover same-case and different-case names across Latin-1, Greek and Cyrillic, plus a name at the 16-letter limit whose rename cuts at a letter boundary. They should confirm that the first saver keeps the name, that the later one reads "name 2" in the log, and that each copy's record of its own player stays its latest save after save. An end-to-end test with two copies playing in parallel should check that no version of the preferences sends a player's play time or tutorial marks backwards, and that the score file ends with a separate row for the renamed player.